The first time an editor opens at its normal size it still has to decode the embedded twice-size faceplate from PNG and scale it down before it can show anything. That makes opening slower than it should be. The build should also embed the faceplate already at the editor's size, in a form that loads faster than any PNG decodes. It must match, pixel for pixel, what reducing a fresh render gives, including partly transparent edges. Separately, the build should refuse to embed the design's image if it is not fully opaque, rather than silently dropping its alpha.

Today writeFaceplateSource renders the design's image with FaceplateImages::render(), converts it straight to RGB and writes it as PNG in an upper and a lower half. The comment only asserts that it is opaque; nothing checks it. If the drawing ever leaves a transparent pixel, the RGB conversion discards that alpha and the embedded picture quietly differs from a fresh render. So before converting I check every pixel with an isOpaque helper. If any pixel's alpha is not 0xff, writeFaceplateSource returns false and the generated source is not written.

The slow path is the editor at scale 1. It shows the twice-size image, which means decoding two PNGs and then reducing. I want the reduction itself in the binary. FaceplateImages::reducedToEditorSize is the function that makes it, so generator and runtime agree by construction. It draws the design into a cleared ARGB image of kEditorWidth by kEditorHeight with stretchToFit, and that can leave partial alpha along the edges. That rules out reusing the RGB PNG route. PNG with alpha would keep the alpha, but the point is to skip PNG decoding altogether. So I store the pixels as they lie in memory, row by row, deflated with GZIPCompressorOutputStream at level 9. Inflating is cheap and gives back exactly the bytes that were written. I write only width times pixelStride bytes per row through getLinePointer, so any padding in the line stride never lands in the data. The result goes out through writeArray as "atEditorSize", next to the two PNG halves, and the header comment of the generated file says it now holds both sizes.

Because these bytes are in the in-memory layout, the reader has to rebuild an ARGB image of the editor's size and inflate into it row by row with the same stride. Whether that layout holds on every platform the embedded data ships to still needs a look. The loading side changes too. loadEmbedded takes a scale: 2 gives the design, 1 gives the reduction, and anything else gives an invalid image so it is drawn for its scale. The tests that read the editor's background through the test-access helper move to FaceplateImages::shared (2.0f).

The embedding test should pin down that both embedded images are valid ARGB. The twice-size one must match a fresh render pixel for pixel, and the editor-size one must match reducedToEditorSize of that render. It should also check that loadEmbedded (1.5f) is invalid. In builds without the embedded faceplate, both sizes must come back invalid.